Writing a long track to CSV or GPX is slow because every track point's text is built one after another on a single thread while the file is being written. The texts of long tracks should be produced faster by using a second thread. The written output must stay byte-for-byte the same: the same points, the same order, the same section numbering and segments, and the same points left out.

Right now the CSV writer's Track loop calls AppendRow for each point the PointWalk yields. That one function writes the type, track, route and section columns, then formats the point's latitude, longitude, time, elevation and text fields. The GPX writer likewise calls AppendPoint with "trkpt" inline. The costly part is the decimal and time formatting, and it depends only on the point. The section column depends on the walk, because it increments on StartsSection. So I split AppendRow into AppendRowStart, which covers the columns that depend on the walk, and AppendPointColumns, which covers the point itself. AppendRow stays as a wrapper so other callers keep working.

The shared frame gets a hook: HasTrackPointText and a const TrackPointText that must be safe to call from either thread. For a long enough track, AheadTexts builds those texts ahead on another thread. The format then calls AppendTrackPoint, which either takes the ready text for the walk's Position or builds it right there. I key on the point's index in the list rather than on the walk count, because points left out by PreparedForWriting would otherwise shift the keys. That is also why point cleaning becomes a public PreparedForWriting. The ahead thread has to prepare each point exactly the way the walk does, or the two paths would produce different bytes. The CSV's TrackPointText must end with the same kEol, and its section prefix still comes from the walk.

Tests should compare every output against what a plain sequential write gives for a track long enough to pass AheadTexts::kFrom. That includes invalid positions mixed in and section starts on points that get dropped, so the section numbers, the left-out count and the order of positions all stay exact.